Several test files each define their own copy of the same polling helper, WaitFor, which waits for a condition or gives up after a time limit. The copies have already begun to drift apart. One waiting-for-a-condition helper should be shared by all the test files so they behave alike and are maintained in one place.

Every test file I am touching has its own file-local WaitFor. It takes a std::function<bool()> and a millisecond limit, polls the condition, sleeps between polls, and returns false once steady_clock passes the deadline. The copies already differ. Most sleep 10ms, but the rigctld/PTT test sleeps 5ms and uses its Clock alias. That drift is the reason to centralise the helper: one header under tests/support, next to RecordingView, that each test includes in place of its local definition. The callers keep the same name and signature, so their call sites can stay as they are.

I still have to pick one poll interval. The tighter 5ms is probably the safer shared value for the timing-sensitive test, but I need to confirm the other callers' limits still fit. I also need to check that the shared header brings in its own chrono, functional and thread headers, and that nothing else in these files relied on the local copy for those. The build target must list the header. The test suites themselves are the check: they should compile and pass unchanged.